When a user scans with a TWAIN source and picks a resolution in the source's own interface, the page can come back labelled with the resolution of an earlier scan. This happens when the image header and the resolution capability give no usable value. Each page should carry the resolution the source reports for that specific transfer. The reported DPI matters because images are sized and saved using it.

Right now SetImageAcquired tags each image with GetScannedDPI(). That value comes from settings or capability state, so when the user changes the resolution in the source's UI, and neither the bitmap header nor the resolution capability says anything, the page inherits whatever was set for a previous scan. TWAIN already has a per-transfer answer: DG_IMAGE / DAT_IMAGEINFO / MSG_GET, which is valid in the transfer-ready state before the native transfer. I'll ask for it on every loop iteration in DoTransfer and store the result in TransferResolution. That way each page, including every page of a multi-page batch, gets its own value, and nothing is cached between scans.

To support this, the shared header needs TW_IMAGEINFO above the existing pack(pop), with a static_assert of 42 bytes like the other layouts, plus DAT_IMAGEINFO 0x0101. I round XResolution by adding one when Frac is at least 0x8000. If the call fails, TransferResolution becomes -1, and SetImageAcquired falls back to GetScannedDPI() whenever the value is not positive, so sources that don't implement IMAGEINFO keep working as before. The test does a 300 dpi scan and then a UI scan where only the image info says 150. It checks that the GET was made and that the second picture's iDpi is 150, not the earlier 300.